Ticking a library folder whose curves have not been read yet makes the window read every file on the message thread, so the UI stalls while it does. The plots should keep their current picture until the curves are ready. A file that cannot be read should be unticked, greyed and explained in its row's tooltip. Curves already read should come back at once when shown again. Users also want a "Level Series" measurement that stores one curve per level in its own library folder and stops at a THD limit or when cancelled. The legend on/off choice should survive a restart.

Today the library panel's onVisibleCurvesChanged hands the plots whatever curveLibrary.getVisibleCurves() returns, and that call reads and parses each ticked file before it returns. A folder of several curves therefore blocks the message thread. A broken file is found there too, mid-tick. The plots already have a worker, the summariser, that summarises library curves off the message thread. The natural fix is to list curves without reading them and let that same worker read, validate and summarise them. Each result then goes back to the library, which caches good curves and marks bad ones unreadable. I prefer that to giving the library a thread of its own, because two workers racing over the same files and handing results back separately would be harder to keep consistent.

The GUI test for this needs to be deterministic rather than rely on big files. I plan to use the summariser's test hook to hold the worker inside its job. I write three good curves and one file containing "not a curve" into a Box folder, then tick it. While the hook is held, the tick must already have returned with the worker still reading. The plots must not be up to date, must keep an empty set of library curves, and the folder must read as fully ticked. After I clear the hook and release it, three curves must arrive with "Run 1" first. The broken file must then report isUnreadable, show NoCurves visibility, and leave Box still counted as all ticked. To check the row's tooltip, I walk the tree, opening items as I go, and compare the tooltip with "This file could not be read: " plus the path. Finally I untick and re-tick the folder. The plots must be up to date immediately, with non-null results, because the library now holds them.

The level series is new: a button, a dialog (From, Step, To, THD limit, with defaults -40, 3, 0 and 10), and a run that measures each level in turn. The right column gains two placements, so the layout test's count goes from 30 to 32. I check the series through startLevelSeries({-12, 3, -3, 10}). While it runs, the four run buttons are disabled and the series button stays enabled to cancel. The button text should show progress such as "Level series 1/4, -12 dBFS\nClick to cancel". Afterwards there should be a "Level series …" folder under the library root holding four L…dBFS.orvcurve files. The upper card should switch to the series view. Its THD per step should match the virtual chain's closed form for x + 0.02x² + 0.01x³ within 2%, with no step clipped at these levels.

Selecting another folder should take the series view away, and selecting the series folder again should bring it back with its four steps. That is why the library panel needs a selection callback.

Then come the edge cases. Through the dialog itself, with From set to -12 and the limit to 0.3%, the run should stop after -9 dBFS and leave two files, since the chain gives roughly 0.25% at -12 and 0.36% at -9. If I cancel a 41-step series during step 2, the measured steps must stay: at least one file, and a second if it landed before the click. The app must be idle afterwards with the button restored. An invalid request such as From 0 to To -10 should return and show a message explaining the valid ranges, and should create no folder.

Last, the legend choice is written to the settings through the library's view flags as soon as it changes. After rebuilding the Gui with the same library locations, the test should see the legend hidden on the plots and the same library root. Turning it back on from the upper card's menu should then be visible through a fresh CurveLibrary.